A save in a master-data window writes only the main row in its transaction. When a window also stores things that belong with the row, such as lines or a picture, those writes cannot join that transaction. So a failure leaves the row saved but the rest missing or inconsistent. Saving should be all-or-nothing, and a failed save should restore everything the window changed.

Right now beginWrite prepares write_ with just {QBaseInfo} and begins the transaction. QBaseInfoAfterPost, which also handles AfterDelete, only commits, and failWrite rolls back and restores that one dataset. A derived window has no point where it can write its dependent data inside the same unit before the commit, and no way to get its other datasets put back on failure. I'll add two virtual hooks on the base. WriteSets() defaults to {QBaseInfo} and is what gets prepared. WriteWithRow() defaults to doing nothing and runs in AfterPost before commit, inside the existing try, so any exception goes through failWrite and undoes the row as well.

AfterPost runs for deletes too, so beginWrite takes a saving flag, stored in saving_, and the hook runs only when saving_ is set and write_.prepared(). BeforePost passes true and BeforeDelete passes false. A test should check that a throwing WriteWithRow leaves neither the row nor its lines in the database, and that a delete never calls the hook.